The farrowing sheet can only be opened with a pre-built farrowing event plus an optional re-read callback. When the event entry's "Mise bas" opens the sheet by name, it has no sow, breed or event to show. It should read the chosen female, her breed and the entry window's event itself, and the tests should still be able to hand it a farrowing whole.

Today the sheet holds an `EnregistrementMiseBas::Evenement` in `ev_`. That is one flat record with the animal number, identification, name, lot, category, breed, rank and event date. It also keeps an optional `relis_` std::function so the caller can supply the farrowing again at save. Shown by name through the window registry, nothing fills `ev_`. I'm replacing this with a nested `MiseBas` holding the register's `Femelle`, the breed, the entry window's `Evenement` and whether the intervention window follows. `Form_Load` then builds it from `Repro_Saisie`, the `Repro` grid's selected row (column 16 for the breed) and `Module1.SuiteIntervention`, unless `ouvre` set `donne_`. I prefer this to keeping a callback because it removes the caller-supplied wiring, and the sheet can read the same sources again at save. Either window may not be loaded, so the reads of the entry window's event and the register grid's breed are guarded.

The `#include <functional>` goes. The load code and genealogy switch to `m_.femelle.*`, `m_.evenement.*` and `m_.race`. The test fixture's `miseBas()` now builds a `MiseBas` and fills `type`, `libelle`, `voir` and `terme` too. In the refusal test, the blank date moves to `m.evenement.date`. That test must still show the No answers stopping the save, leaving the identities and agenda files unchanged.